Route scripts can set only some fields of a split with FIELD=VALUE. The list they accept is kept by hand in the route command. It covers the split's own fields and part of the sample block, and has one special case for velocityCurve entries. Video block fields cannot be set at all, and no other array field can be addressed by entry. The setup dump and the setup maker already describe the split record their own way, so the descriptions can drift apart. Scripts should reach every named field of the 944-byte record, including array entries, and use the same names as the rest of the tools.

Right now the route command's FIELD=VALUE handler searches a local kFields table. Each entry holds a name, a FieldType (I32, U32, U8, I16, Text), an offset built from offsetof on midi::Split or on the sample block, and a size for text fields. The video block is missing from the table, and so are the sample block fields nobody added. Arrays are not handled in general: the only indexed name is "velocityCurve.N", which has its own prefix check with bounds 0–127 on the entry and 0–255 on the value. A second description of the record will exist in midi/SplitFields.h, covering every field by name, block, kind, offset and count so that the fields tile the record exactly. With that in place, the route script should use it and stop keeping its own copy.

Scripts address fields by bare name, but the shared table works with a block and a name. I'll add a small fieldNamed helper that tries the split's own block "" first, then "sample", then "video", and returns the first match. That keeps existing scripts working: "volume" still resolves to the sample block. It also makes new names like mixX or rowEnd reachable. If a name appears in two blocks, the split's own field wins, then the sample block's. I could make scripts write "sample.volume" instead, but that would break current scripts, and the dot is better kept for array indices.

For indexing, any name containing a dot is split into the base name and an entry number parsed with parseNumber. If the number is negative or does not parse, the error reads "bad entry number in" followed by the original name. Then there are two rules. An array field (count > 1) must be indexed, and a scalar must not be. The element must also be below count. The error tells the user the entry range 0-(count-1) or says that the field has no entries. A text field takes no index, and its count is its byte size, so the length check becomes text.size() >= count and the memset clears count bytes. One difference from today: velocityCurve values are currently limited to 0–255. Under the new per-width rule a U8 element still gets 0–255, so that stays the same, provided the table declares velocityCurve as U8. I should check that it does.

The per-type switch collapses into a range check based on the element size. A 4-byte field accepts INT32_MIN up to 0xFFFFFFFF, a 2-byte field INT16_MIN up to 0xFFFF, and a 1-byte field 0 to 0xFF. This matches the old bounds for I32/U32, I16 and U8. The value is cast to uint32 and the low `size` bytes are copied to offset + element*size. That relies on a little-endian host, and I'll note that in a comment.

Elsewhere in the project, the VideoBlock struct gets named members in place of the raw words array. So Performance's uses of video.words[0] become splitIndex, and the record test calls word(offset) instead of atSplitOffset. The shared field table has to list those members with matching offsets. The old kFields table and FieldType enum go away, since nothing else in this file uses them.

Tests should cover these cases. "volume=…" still lands in sample.volume. A video field such as mixX can now be set. velocityCurve.60=100 writes entry 60, while velocityCurve=5 and velocityCurve.200=1 are rejected with the range message. A scalar with a dot index fails with "has no entries". Indexed text is rejected. Range edges are checked for each width: -1 is accepted for a U8 field? No — low is 0 there, so -1 must fail while 0xFFFFFFFF is accepted for an I32 field.